When the on-screen keyboard changes height while it is up, the screen picture does not adjust. This happens when it gains a row of suggestions, rotates, or goes away on its own. The remote screen should always stay above the text toolbar and the keyboard, whatever size the keyboard takes, so nothing the user is looking at ends up hidden behind it.

Today VNCView updates the scroll view's keyboard height only in keyboardVisibilityChanged. There it reads m_typingView->keyboardStripHeight() and passes it to m_scrollView->setKeyboardHeight. That runs only when the keyboard turns visible or hidden. A keyboard that grows a row of suggestions, turns, or moves beside the screen changes the strip without any visibility change, so the scroll view keeps a stale height. I'll have TypingView emit keyboardStripChanged with the new height whenever the strip changes. VNCView connects to it in initView, guarding on m_scrollView, because the scroll view may not exist yet. I'll drop the old call from keyboardVisibilityChanged so two paths don't fight. This relies on TypingView emitting the signal on hide as well, with a height of zero. I still need to check that.

TypingView has to track the keyboard's rectangle in window coordinates. It should compute only the part that overlaps the screen, and place the text toolbar on the keyboard's top edge. A test should resize the view and feed in several keyboard rectangles: rising, a suggestion row on top, a keyboard beside the screen, and an empty rectangle. For each it should check where the toolbar's bottom lands.